The game now has a stronger computer opponent, but the settings file has nowhere to keep the player's choice. Every start therefore falls back to the standard opponent. The choice between standard and strong should be saved with the other settings and read back on the next run.

The settings file must keep working for everyone:
- An older file without the choice should load exactly as it does today, with the standard level.
- A damaged or unfamiliar entry should fall back to standard rather than spoil the other settings.
- Any program that reads only the familiar settings lines must see nothing different.

Today the settings file is a fixed sequence of 35 lines, each made of a `<# ...>` header followed by its values, ending with the GIF-saving section. The reader is strict about length in one direction only. With 34 lines every setting comes back as its default. With 36 lines, the extra line is ignored and the first 35 are read as usual; the `lineCount` test pins both of these. `Settings` now needs to carry a `Level` for the computer player, and the file has no place to store it.

I could pack the level into one of the existing digit fields, such as the General line `011110141RL010020000`. But other readers parse those positions, and a new digit there risks changing what they see. The fact that trailing lines are already tolerated points to a better answer: write two more lines after the 35. These are a `<# Computer>` marker, in the same style as the other headers, followed by the word `standard` or `strong`. A file with all defaults then becomes the old 35 lines plus `<# Computer>\r\nstandard\r\n`. Anything that stops after line 35 sees exactly what it saw before. A word is also easier to recognise than a digit, and easier to reject when it is wrong.

Reading the new lines has to be forgiving, because a file may be old, truncated or edited by hand. The level counts only when line 36 is exactly the marker and line 37 is a known word. In every other case the level is Standard:
- a file of only 35 lines,
- an unknown word such as `super`,
- the marker with no line after it,
- a different header in the marker's place, even when `strong` follows it.

None of these cases may affect how the first 35 lines are read.

In the test file the default fixture splits into two parts. One holds the 35 legacy lines, and the full default file is built on top of it, so each case can be assembled from the shared part. The `lineCount` test needs adjusting. `ChangedLines()` now returns 37 lines, so dropping the last one no longer yields 34. I will cut the lines to 34 explicitly instead. For the 36-line case, I will first cut to 35 and then append `1234`. That stray line sits where the marker belongs, so it should simply be ignored. The result should still equal `Changed()`, whose level is probably the default Standard.

The new tests should pin down three things:
- A data-driven check. For each malformed or older variant it asserts the parsed level. It also checks that the file written back matches a default `Settings` carrying only that level, which proves the 35 lines were read as before.
- A round trip. `Changed()` with Strong writes bytes that end in the strong marker and parse back to Strong. `SettingsLines` gives 37 lines.
- A 35-line reader. When I cut those lines to 35 and parse them, I should get Standard. Setting the level back to Strong should then reproduce the same bytes.

Outside the file format, the level has to reach two other places. The options dialog needs a group of radio buttons that shows the stored level and updates `CurrentSettings().Level` as soon as it is toggled. The game controller should apply the level to its computer seats only in games against the computer, keeping the standard player at network tables.